The graphics device still has no way to draw anything 2D on screen. Cursor drawing and text drawing are empty placeholders. The device owns no fonts and no default cursor object, so nothing ever shows a mouse pointer or text. Callers also have no call for drawing a single textured sprite or a plain rectangle outline. I want the device to create and own its standard set of fonts and a default mouse cursor for the DirectInput mouse mode. It should offer sprite, texture, rectangle and cursor drawing alongside text, so that HUDs, menus and debug output can render.

Right now CGraphics only forward-declares CCursor and holds a bare cursor pointer. A comment there promises the default cursor object "together with the cursor module", and another marks where the five fonts will go. DrawCursor and DrawText are declared, but their bodies are empty stubs next to ResetCache. The sprite plumbing is already here: the D3DX sprite and line objects, spriteBegun and spriteBlended, the two sprite shaders, SpriteMesh and SpriteMesh2. But nothing on CGraphics uses them to put pixels on screen. The gap is simply that the font and cursor modules now exist and the device has never been wired to them.

I'll hold the default cursor and the fonts by value inside CGraphics, not behind pointers. Their lifetime is exactly the device's. They are created in CreateDrawingObjects and released in ReleaseDrawingObjects, and holding them by value avoids another round of new/delete and null checks. That means including the Cursor and Font headers instead of the forward declaration. The cursor pointer stays, because callers need to be able to swap in their own cursor or turn the cursor off. It will default to the member object through a small SetDefaultCursor, and a null pointer means no cursor is drawn. CreateCursor returns null for a null texture, and the cursor keeps its own reference to the texture, so callers can drop theirs.

For the fonts, a fixed table of five specs (height, width, face, style) in the creation file, checked by a static_assert against FONT_COUNT, keeps the array and the table from drifting apart. All five are non-antialiased Arial at different sizes and weights. DrawText takes an index into that array. The default cursor is loaded only when USE_MOUSE is MOUSE_DX. In other mouse modes the pointer stays null from ResetCache and nothing is drawn. ResetCache also needs to clear defaultCursor, so a reset device never points at a stale object. On release, the cursor and the fonts go before the line and sprite objects.

DrawSprite takes a flags word rather than a string of bools, because there are several independent choices. These are blending on or off, alpha test, keeping the current blend, keeping the pixel shader and stages, keeping the vertex shader, and drawing through SpriteMesh2's buffers instead of SpriteMesh. Two rules have to be written into the flag comments: SPRITE_KEEP_BLEND overrides SPRITE_BLEND, and SPRITE_ACCEPTED has no effect on the drawing. The bit values are 1, 2, 4, 8, 32, 128 and 256. 16 and 64 are left without a meaning here.

The sprite batch needs a clear contract. It is the D3DX sprite between BeginSprites and EndSprites. Every other drawing call closes it first, so shader-based sprites and outline rectangles never interleave with an open batch. A private ForgetSpriteState will probably reset the cached sprite bookkeeping once other drawing has touched device state. Its exact duties still need a look when I write GraphicsSprites.cpp. Source rectangle corners for DrawSprite are inclusive, and I'll document that on the declaration because it differs from the usual RECT convention.

A test should pin down several things. After creation, all five fonts exist and DrawText accepts indices 0 through 4. With the DirectInput mouse mode the cursor points at the default cursor, and in other modes it is null. After ResetCache the cursor is null and the default cursor is cleared. CreateCursor with a null texture returns null. A DrawRect issued after BeginSprites ends the batch.